When cross traffic arrives in bursts spaced further apart than a probe stream lasts, the streams catch mostly the gaps between bursts, and the tool reports a free rate well above the truth. The report should say that it saw such bursts, how far apart they were, and how long the streams were that averaged over them. If the budgets grew for those longer streams, the report should say that too. JSON output needs the burst spacing as a field.

The measurement side now keeps a burst gap in the result. It is set when the search restarts with longer streams, and it is 0 when that does not happen. The budget_grown field gets a third value meaning the budgets grew for the longer streams. This report test has to pin down how the text and JSON present all of this. For the text I build a bursty result: gap 0.0051 s, timescale 0.0306 s, budget_grown 3, max_bytes 3000000, max_seconds 2. I expect a "cross traffic" line saying "comes in bursts about 5.1 ms apart, further than short streams last: streams of 30.6 ms averaged". After it comes a budget line that reads "grew to 3.00 MB and 2 s for the longer streams", where the usual colon-led explanation is replaced by the plain phrase.

I match on the whole run, newlines included, so the test fixes both the order of the two lines and the column padding. If the match fails, the text is streamed out after the assertion so the failure can be read. For JSON I check two cases. The bursty result should give "burst_gap_s":0.0051, and the plain measured result should give null. Checking for the trailing comma also pins that the key sits in the middle of the object and not at the end.